The skin set upload dialog carries some boilerplate that makes it harder to maintain. Both constructors call a separate routine that only sets the control pointers to null. In the upload handler, three failure branches each repeat the same steps: hide the progress window, free the generated screenshot images, and show an error box. Only the message text differs. Please simplify both spots without changing any behaviour. A default-constructed dialog must still start with null control pointers, and every failure path must still clean up and report its own message.

Right now `Init()` nulls ten member pointers: `m_identifier`, `m_version`, `m_title`, `m_tags`, both description fields, `m_userName`, `m_password`, `m_sizeChoice` and `m_screenList`. Both constructors call it, and the full constructor calls it before `Create`. That is the old two-phase wxWidgets pattern. The cleaner form is default member initializers in the class declaration. Then the default constructor can be `= default` and `Init()` can go. That means the header has to change too: each of those pointers needs `= nullptr`, and the `Init()` declaration must be dropped. I still need to check that nothing else in the project calls `Init()` on this dialog.

In `OnUploadButton` the three failure branches differ only in the message passed to `Tr`. A private helper method would need `images`, `progress`, `errorCaption` and `error` passed in. A local lambda capturing by reference is lighter. Capturing `images` by reference matters, because `DeleteImages` must see whatever the earlier steps actually put into the array at the moment of failure. Each branch keeps its own `return`, because returning from inside the lambda would not leave the handler.

I should check that `Tr` accepts a plain `const char16_t*` and not only a literal. If translation strings are extracted by scanning for `Tr(u"...")`, moving the literal out of the `Tr` call could drop those three messages from the catalogue. That is probably worth confirming, or marking them for extraction another way.

A test should pin down two things. First, a default-constructed dialog has all its control pointers null. Second, each of the three failure points hides the progress window, frees the images, and shows its own distinct translated message.